When a translucent material card sits inside a sheet and the sheet's edge clips the card, the card's blur reaches past that edge and picks up the dimmed backdrop behind the sheet. The clipped edge of the card then looks darker than its middle. A material should blur and tint only what lies behind it within its own clip. Near the clip edge it should keep the sheet's colour. This matters in light and dark schemes and at both the upper and lower edges.

Today `fillMaterial` works out the sample area by taking the path's device bounds and widening them by a margin of twice the blur sigma. It cuts that area only to the target's size. The active clips are never used, so the blur pulls in whatever pixels lie outside the clip. For a card cut off by a sheet, those are the black, dimmed pixels around the sheet. They bleed into the card's edge rows and darken them.

I plan to cut the sample area down to the pixels inside every clip. A small helper, `clipPixels`, will do this. It intersects the target rectangle with each clip's mapped rect. I will round those rects inwards to the whole pixels lying fully inside, falling back to the centre-covered pixels when a rect is thinner than a pixel. That way a half-covered pixel at the clip edge, which already mixes in the backdrop, is not sampled either. Like `visible`, this uses the clip shape's rect and ignores corner rounding, which seems fine for sheet edges. Because the blur only sees what is inside the sample, the edge pixels extend outwards rather than the backdrop. The part of the card's box that lies outside the sample also needs one change. When `sample` does not contain `box`, I fill `piece` with transparent first, so that no stale data shows there. The existing empty-sample branch can stay.

The test will paint a black frame, a white rounded sheet, and, clipped to the sheet, a material card that crosses its lower edge and, in a second case, its upper edge. It runs in both schemes. At several x positions, the colour at the last row inside the clip must be close to the colour well inside the card. A point below the sheet must stay black.